The operation list, like the wave thread, dispatcher and per-stream buffer queues, keeps its items in a standard double-ended queue. That queue can allocate and free memory as items come and go, and it sits on the capture thread's path for every buffer. Once such a queue has reached a steady length, pushing and popping should allocate nothing, with ordering and ownership unchanged.

Today TSLOperationList keeps its operations in a std::deque of TRef under the lock's write section. The deque stores its elements in blocks and can allocate and free them as the list fills and drains, even when the length stays bounded. That is not something I want on the capture thread for every buffer. A ring buffer that only grows by doubling and keeps its storage fits better. Calling reserve on a deque would not help, because std::deque has no reserve. Since the wave thread, the dispatcher and the stream buffer queues have the same pattern, I am moving all of them onto one shared TRingQueue rather than making a separate fix in each.

PopFront can take the front element straight out of the ring. Clear still swaps the contents into a local queue, so the operations are released after the section ends, because their destructors may take other locks. That swap also hands the storage back. The header comment should say all of this. The test has to check order against a model deque while the ring wraps and grows: Append, PushFront, PopFront on an empty list returning null, and the keep-only form of Append. After Clear, the list must still be usable.